The Graph > Style commands (Read, Save, Save As) and the sample-log header still go through process-wide globals for the style-set name, the style record and the controller text. The settings commands already work on the program state they are handed. This makes the style and log-header paths hard to test in isolation, and it mixes two ways of reaching the same records. The style commands and the log header should use the program state passed to them, the same way the settings commands do, with no change in what they do.

Today OnStyleRead, OnStyleSave and OnStyleSaveAs take only a QWidget owner. They read and write currentStyleName through the global Sets() and call ReadStyleSet and SaveStyleSet without any program. In BindModules they are registered through a separate "plain" adapter, apart from the withProgram adapter that the settings commands use. OnSample builds the log header from Specimen and Settings taken off the program, but the controller text inside LogHeaderBlock probably still comes from a global. The records (sets, style, links) are moving onto program.Records(), so these entry points need the program passed in.

I'm giving the three style handlers the same ProgramState& plus owner signature as the settings handlers. They will use program.Records().sets.currentStyleName, and pass program into ReadStyleSet and SaveStyleSet, whose signatures are changing alongside. With that, the plain adapter has no users and can go, and commands 123–125 go through withProgram. I could keep a global fallback inside the style functions, but that would leave two sources of truth. Threading the program through matches what the settings code already does.

For the header, I'll compute ControllerText(program.Records()) at the call site and hand it to LogHeaderBlock as a string. This keeps LogHeaderBlock pure and byte-testable. The dump sections and the links setup also switch to the program's records, and TEditReg takes the records.

Tests should pin down three things. Save writes the current style's FontName under the default key. Save As followed by Read restores both the name and the font. The header block stays byte-exact, with "AMB" as the controller text in the fixture.